Building extracted-ion chromatograms is still slower than it should be when a channel has many targets. The sweep already takes a group of targets together spectrum by spectrum, but it writes each value into a separate per-target vector. Each spectrum step therefore scatters its writes across many unrelated buffers, and the groups are small. I want XIC generation, and the fused generate-and-detect path, to trace bigger groups of targets at once and write their values in a cache-friendly layout. Every trace, total and detected peak figure must stay exactly the same as it is today.

Right now both `generateXIC` and `generateAndProcessXIC` sort each channel's chromatograms by m/z. They then walk them in blocks of the file-local `kTraceBlock` (64) and hand `WindowSweep::trace` an array of 64 target masses plus 64 pointers to output vectors. `trace` resizes every one of those vectors and, for each spectrum k, writes `(*outs[t])[k]` for every t. So the inner loop over targets touches a different heap vector on each write, and within a spectrum no two consecutive writes share a cache line. In the plain generation path those outputs are the chromatograms' own `intensities`. In the fused path they are 64 scratch vectors that get reused.

The fix I want is to let the sweep own the layout. `trace` gets a single flat buffer of `kBlock * size` doubles, interleaved so that eight targets' values for one spectrum sit next to each other: index `((t / kLanes) * n + k) * kLanes + t % kLanes`. With kLanes at 8, one spectrum step fills whole cache lines. That in turn lets the block grow to 256 targets, which amortises each spectrum's peak fetch over four times as many targets. A `column` method copies one target's trace back out into an ordinary vector.

In this file, the local `kTraceBlock` constant goes away and both loops use `WindowSweep::kBlock`. Each function allocates one block of `kBlock * spectra.size()` per channel and fills `targets` for the whole block before calling `trace`. Then, for each target, it copies the column out. In `generateXIC` the column goes straight into `X.intensities`, after `times` and `scanNumbers` are assigned from the axis, and `addTotal` follows. In the fused path the 64 scratch vectors collapse into one `raw` vector. `column` refills it for each target before `addTotal` and `detector.detect` use it, so memory stays bounded to one block plus one trace. Keeping the per-target order and the calls unchanged means the totals and detections see the same numbers in the same order.

The edge cases to keep straight are these. The last block has `count <= kBlock`, so `column` must only be asked for t below `count`. Lanes past `count` are never written and never read. `trace` still falls back to plain `windowSum` lookups for out-of-order or NaN targets and for unsorted spectra. Those paths must write through the same interleaved index, or the columns read back garbage. `column` resizes its output to the spectrum count, so the chromatogram's intensities end up the right length even though `trace` no longer resizes anything. The block size depends on `spectra.size()` per channel, which I compute inside the channel loop.

Tests should pin down that generated intensities, totals and every detected peak figure match the reference processing bit for bit. They should cover channels whose target count is not a multiple of 8 or of 256, including fewer than one lane and exactly one full block. They should also include an unordered or NaN target set, so the plain-lookup branch is read back through `column` as well.